The access specifiers in this test file's helper classes (CountingRandom, RecordingSound, MainWindowTest) sit flush with the class keyword. The project's formatting style indents them by two spaces. The file should match that style so automated formatting checks pass and the code reads like the rest of the codebase.

Right now the public, private and protected labels in CountingRandom, RecordingSound and the MainWindowTest fixture start in column zero. The members under them are indented four spaces. This differs from the layout the formatter probably expects, which puts access modifiers two spaces in, halfway between the class keyword and the members. The mismatch means a format check would flag this file, or a later formatting run would touch it and make unrelated reviews noisy. The fix is purely whitespace. I am indenting each access label by two spaces and leaving member declarations and behaviour alone.

I am not changing the formatter configuration to accept column-zero labels. The point is to bring this file in line with the existing convention, not to redefine it. Other files with the same pattern probably need the same treatment, and I still need to check them. No test changes are needed, since nothing semantic moves. The existing tests should build and pass unchanged.